The resume-at-start test checks box colours with bare palette indices, so ui::PaletteColor(12) and ui::PaletteColor(14). A reader cannot tell which colour each one means. The expectations should name the colours (red for the opened 3X box, yellow for the closed one), so the test reads clearly and stays correct if the palette order changes.

In TheBoardComesBackWithTheSameBoxOpenAndTheSameWinnings, box2 and box1 are compared against ui::PaletteColor(12).rgb() and ui::PaletteColor(14).rgb(). The comments say the first is the 3X opened before the crash and the second is still closed, but the numbers don't say which colour is meant. They also silently depend on where entries sit in the palette. I am giving the palette a named colour enumeration so callers can write ui::Colour::Red and ui::Colour::Yellow. PaletteColor should accept that. Index 12 is probably red and 14 probably yellow, and the enum values must map to exactly those entries, or this test's expectations change meaning.

Other callers that pass raw indices probably need updating too, or an integer overload has to stay. I still need to check which. The test should keep asserting the same things: the winnings string "$18.75", the credit total, the DoubleNothing value, and the two box colours, now given by name. With the same rgb values it proves the lookup by name matches the old index lookup.